The end-to-end multi-rate test, which pulls a filter, an 8× decimator and a spectrum analyzer, feeds the chain from a test-only tone source and not from the library's own signal generator. So no test shows that a generator configured from function templates works as the head of a pulled chain. I want the test to build its two tones (125 Hz and 3700 Hz, 8000 Hz sampling, 1024 samples) through the generator. It should also check that the decimated output really contains only the 125 Hz tone at the right amplitude, because a spectral peak position alone would not show whether aliasing leaks through.

Today the test builds a TToneSource with 8000 Hz, 1024 samples and tones at 125 and 3700 Hz. It feeds that source through TSignalFilter, then a TSignalDecimator with factor 8, then a TSpectrumAnalyzer. It pulls four times and checks three things: the decimated length is 128, the analyzer rate is 1000 Hz, and the amplitude peak lands on line 16, which is 125 Hz. That exercises the chain but bypasses TSignalGenerator entirely, which is the component users actually put at the head.

I'll replace the source with a TSignalGenerator. I set its sampling frequency and length, add a template, and fill it with two continuous sine function records plus a "+" operator record, built through StringToOp. A small lambda builds each sine record, with Params[0] as frequency and Params[2] as amplitude 1, and keeps the setup readable. I'd rather drive the generator's template machinery than add a convenience constructor. Exercising the real configuration path is the point, and Continuous = true probably matters because the analyzer pulls four consecutive blocks. I'll also assert that the generator's Length() is still 1024 after the pulls, which catches any chain member resizing its input.

The peak check alone is weak. Folded down to 1000 Hz, 3700 Hz aliases to 300 Hz, and a leaked alias could sit beside the 125 Hz line without moving the peak. So I add an amplitude check on the real part of decimator.Data(), expecting about 1.0 within 1e-2. That pins the filter's stopband and passband gain at once. Separately, the demodulator's header comment needs to say that Factor reads 1, a copy, until a sub-band is set, rather than a default of 2. The comment should explain why: no update should mix with tones that were never started.